Many data-driven Qt tests fetch a column holding the expected result into a local variable, use it once in a comparison, and never touch it again. This adds noise to each test body and keeps the column's type declared in two places, which can drift apart. Each test should compare the actual value directly against its named expected-data column, with no change in what it checks.

In this file, sorting() fetches the ascending and descending QStringList columns only to hand them to QCOMPARE after each header click. schedulePdf() fetches pages only to compare it with the count of "/Type /Page" matches in the written PDF. The same single-use pattern appears in other test files, such as filters, catalogues, localTexts, readNumber and centreWindow. Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares the actual value against it. So I drop those QFETCH lines and write QTEST(actual, "column") at each spot. Columns used more than once or in other ways, like column, rooms, user, pick or shown, stay as QFETCH.

The catch is typing. QTEST compares against the column as declared in the matching _data function, so the actual expression must have that exact type. QString::count with a regular expression returns qsizetype, not int. So I cast it to int in schedulePdf, as the messageBox result already is, so it matches an int "pages" column. For the other calls, such as names() and readNumber, I should probably check that their return types equal the declared column types exactly. No new test is needed. The existing data rows should pass exactly as before. A wrong column name or type would fail at run time, so every changed test must be run once.